Windows and buttons that close while a handler lets events through are deleted by two separate mechanisms: the player's own deferred deletion, and the platform's event pump. A widget closed during a pass can be left undeleted if an event is posted to it meanwhile. Held deletions must also wait until the handler that opened the pass returns, even if it then runs a modal loop. This should work in one place for every caller.

Today frmMenu opens a DeferredDeletion::Pass on player_.deletion around every spot that lets events through: letEventsThrough, showChanges, the message box in say, and the synchronous sound in playSync. retireButtons and closeEvent hand windows and buttons to player_.deletion.deleteWhenIdle. Separately, the platform's pumpEvents holds back deleteLater and WA_DeleteOnClose deletions while its own pass is open. These are two overlapping mechanisms. A widget closed under a pass that gets an event posted before the pass ends can survive, because the toolkit ignores a second deletion request from an object with events still queued. So the deletion must not rely on asking the toolkit again.

I will put this in the platform layer, next to the pump. An EventPass guard covers pumps, message boxes and sync sounds, and deleteWhenIdle and waitingForDeletion work against it. frmMenu then opens a platform::EventPass in those four places and calls platform::deleteWhenIdle. PlayerState loses its deletion member and the deferred_deletion include, and the comment on letEventsThrough changes to match. Tests should check that:
- deletion never happens at once;
- nested passes both hold it;
- an object deleted meanwhile, or asked for twice, is deleted once;
- the posted-event case still deletes the widget;
- a loop run after the pass, inside the same handler, deletes nothing.